When the program is killed by a signal, such as Ctrl-C sent from outside or a SIGTERM, while the terminal is in raw mode, the user's shell is left in raw mode and becomes unusable until they run `reset`. A signal that ends the program should put the terminal back the way it was first.

Today PosixTerminal::enable_raw reads the current termios, applies cfmakeraw, and stores the original in saved_ only when raw_ is not already set. That works on a normal exit path that calls disable_raw, probably through a destructor. A fatal signal skips all of that, so the termios settings stay raw. Restoring from a signal handler can't go through the PosixTerminal object in any clean way. So I'll hand the fd and saved settings to a small interrupt module that keeps its own copy and can call tcsetattr, which is async-signal-safe, from the handler.

I register only inside the !raw_ branch. A second enable_raw would otherwise record the already-raw state as "original". disable_raw forgets the terminal after restoring it, so a later signal won't reapply stale settings. The interrupt module's handler installation and re-raise behaviour still needs checking. A test should send SIGTERM to a child in raw mode on a pty and check that the termios returns to its original value.